While a number is being typed into the watch (for example a bit rate or tempo), the loudness slider next to it goes on doing its usual job. It keeps showing master loudness, and dragging it or turning the wheel on it changes the plan's loudness. It does not touch the value being typed. What we want is for the slider to stand in for the typed number while typing lasts. It should show that value, dragging it should set the value, and the wheel should step it. When typing ends, whether committed or cancelled, the slider should return to its loudness position and normal behaviour.

Today the typer knows about slider positions. It has SliderMoved, which shows ValueAtSlider(position, range), puts the caret at the end and calls changed(). It also has a SliderPosition() for the current value. Nothing connects these to the real slider on the interior, so the slider still drives master loudness through its own OnChange and OnWheel while the typer runs. I want the typer to take over the slider in Start and hand it back in End.

Replacing the slider's handlers is the simplest way to do this, rather than making the slider ask the typer whether it is active. TTheSlider already exposes OnChange and OnWheel as std::function members, and the main window installs its own OnWheel for StepMasterLoudness. So on bind I move the existing handlers into members, remember Position(), set the slider to SliderPosition() without notifying, and install lambdas. The change lambda forwards Position() to SliderMoved. The wheel lambda calls step(±1) according to the sign of the loudness step and clears m_replaceOnFirstKey. On unbind I move the handlers back, restore the saved position silently and null the pointer. I look the slider up with TheSliderOf on List.Interior and guard against a missing interior or slider, because some setups may not add one.

The feedback needs care. Keyboard edits change the value, so changed() must move the slider along, and it does this with notify=false so OnChange is not fired again. When the change came from a drag, though, snapping the slider to the rounded SliderPosition() would pull it away from where the user holds it. So changed takes a fromSlider flag, defaulting to false, and SliderMoved passes true. Unbinding in End comes after the committed or cancelled callbacks and before either return path, so both the early return for typing views and the normal path release the slider.

The test should pin down several things. With loudness at 0.5 and a bit rate range, starting the typer moves the slider to the typed value's position. A drag to 30 yields 96 and leaves the slider at 30. The wheel steps to 97, and Up moves the slider to 29. Loudness stays 0.5 throughout. After Return the slider is back at 50, and a drag there sets loudness 0.6 without changing the typed value.